The program and its test runner both switch on a set of platform form behaviours at startup, but the file-model protection is not one of them. It should be active from startup in both, so the application and the tests run with identical form behaviour.

Today the application's main calls forms::UseDesignFont, TextBoxKeyFilter::Install and FocusReturn::Install, then XMDIForm::ConnectNavigatorToEngine. It then registers an AtEndProgram hook that closes all DAO workspaces. The test main runs the same three setup calls before InitGoogleTest. The guard is never switched on, so its checks do not apply during a run. I have not confirmed what the guard checks; I should look at FileModelGuard before relying on it.

I will follow the existing pattern: one Install call placed right after FocusReturn::Install. In the application that is before the navigator is wired to the engine, so the guard is probably already in place before any form touches files. Installing lazily inside individual forms would be easy to miss and would not match how the other behaviours are set up. The test main must make the same call. Otherwise tests would pass under conditions the real program never sees. I still need to check whether calling Install twice is harmless. A test should confirm that the guard is active once this startup sequence has run.